Right now, when a web page cannot be opened or loaded, each web opener writes its own complete error line into the status area. That line has the reason baked in, and the reason cannot be shown anywhere else. Errors should carry their cause as a separate piece, and the status area should also show a result line.

The test doubles need to follow the new interfaces so that tests can check both cause and result.

The test recording status area overrides a single-argument `AddError` and keeps only `errors`, journaling "error: line". The interfaces it implements now change. The status area's `AddError` takes a line and a cause. The single-argument form probably stays as a base convenience that forwards with an empty cause, so I bring it into scope with `using StatusArea::AddError`; otherwise the override would hide it. `SetResult` is new. `OpenWebAddress` now returns a `PageOpening` of success plus reason instead of a bool.

The recorder keeps a `causes` vector beside `errors`, and `ClearErrors` empties both. The journal writes "error: line [cause]" only when the cause is non-empty, so existing expectations for cause-less errors stay unchanged. `SetResult` just stores the line in `result` and does not journal it, the same way progress is kept out of the journal. `RecordingWebOpener` returns its `opens` flag, with "HTTP 500" as the reason when it fails, which matches only the shop-answered-500 case of that flag's documented meaning, not the case where the browser did not take the page.

Tests should pin a few things down:
- the journal text with a cause and without one,
- that clearing empties `causes`,
- the result line the run ends with.